When an SFTP server's host key changes, publishing just fails. The operator is never asked whether to trust the new key the way they are asked about an unfamiliar TLS certificate. There is also no place in the publish settings to keep SSH host keys that are trusted when changed. We want the same ask-once, trust-once-or-always flow for SSH host keys, shown in the OpenSSH "SHA256:…" form. Trusted keys should be saved and editable next to the certificate fingerprints, so a server whose key is rotated legitimately can be published to again.

Today askAboutCertificate treats every refused-server outcome as a TLS certificate. It runs outcome.fingerprint through normalFingerprint, which expects hex. An SSH host key fingerprint in "SHA256:" base64 form would fail that, so the function returns early and nobody is asked. The starter also calls uploadFile without saying whether an operator is present to answer. That probably keeps the client from reporting a changed host key in an askable way.

I'll tell the two kinds apart by the "SHA256:" prefix, which hex never has, instead of adding a separate outcome field. Host keys are normalised with normalHostKeyFingerprint, which requires 43 base64 digits and drops padding. The operator sees the key as-is, because shownFingerprint's colon-pairing only suits hex. The certificatesAsked_ set can hold both kinds, since their normal forms never collide. TrustAlways writes into trustedHostKeys, and the settings parser and writer need a TrustedHostKeys line for that. Trust-once still goes to the same once-file as the bare normalised text. Whether the client reading that file handles a "SHA256:" value still needs a look. A failed save gets its own hostKeyTrustNotSaved message.

starter passes parts_.asksOperator to uploadFile, and SettingsForm sets it to true, so only the interactive form asks. The publish dialog gets a host-key box that is validated line by line. Tests should pin down a few things: a "SHA256:" outcome lands in trustedHostKeys and not in trustedFingerprints; the same key is asked only once; a key with the wrong length is ignored; and a save failure shows the host-key message and does not retry.